Identifying a file always runs the built-in header analysis. Before that, it zero-fills the part of the head buffer left stale by the previous file. Most files cannot match any built-in format, so this work is wasted. Skip both for files whose first bytes rule out every built-in format, without changing any identification result.

Today `identifyWith` calls `detectBuiltinFormat` on every file. `FileProbe::readFirst` also clears the head buffer from `headHeld_` up to the dirty mark, capped at `firstWindow_`, so the analysis reads zeros rather than bytes from the last file. The analysis only goes further than the first two bytes for an OMF record-type byte or one of a fixed set of 16-bit magics (MZ, ELF, COFF, a.out and so on). I want a cheap predicate in this header, `startsLikeBuiltinFormat`, that answers from the head alone. I also want to move the zero-fill into `analysisHead()` so it runs only when the analysis does. `readFirst` then just raises `headDirty` to at least `headHeld_`, which keeps the dirty mark covering anything stale left behind.

Short files need care. A missing second byte counts as zero, matching what the analysis would read. So a lone 0xCC still counts, as 0x00CC is an a.out magic. A lone 0x7F does not, and neither does an empty head. The magic list must stay in step with the cases in `Analysis::run`. A test should try all 65536 leading byte pairs with a filler of 0x00 and of 0xFF, and check that every rejected pair leaves no candidate. It should also check those short-file cases directly.